The test fixture's open() resets the game state, installs a headless backend and opens a 1280×720 window, all in one step. A test cannot set up the game's state and data folder, then open the window its own way (for instance with a GL device), and still get the usual clocks, root sprite and engine start. Let tests do those stages separately.

Today open() takes a data set path and does everything in one sequence. It registers the script classes, configures MyAssets, resets the game state and clears the Data and GameModel singletons. It then creates a HeadlessBackend, hands it to kit::Lib::useBackend and calls kit::Lib::open. After that it installs the timer and Tweener clocks driven by the fixture's clock and builds the root sprite. Because the backend choice sits between those two halves, any test that wants a different backend or window has to copy the whole body or give up the fixture.

I'll split the body into two protected steps: a prepare() that does the state and data reset with the same default data set, and a startEngine() that sets up the clocks and root and probably continues with the rest of the original tail. open() keeps its signature and simply calls prepare, sets up the headless backend and window, then calls startEngine, so existing tests behave exactly as they do now. I'm not adding a backend parameter to open(), because a test may need to do more than swap the backend object before the window opens. Callers using the pieces directly must call startEngine only after kit::Lib::open. A test should pin down that open() still yields a working engine on the shipped game data.